The command-line tool repeats the same small pieces of logic in several commands. Read and convert each work out the output table format the same way: take the format from --format if it is given and reject unknown names with the same message, otherwise infer it from the path's suffix. Read, write, diff, check and settings each decide their exit code after a failed box operation with the same expression: interrupted if Ctrl+C was pressed, trouble otherwise. The copies can drift apart. They should be shared, and every command should behave exactly as it does today.

Today readCommand and convertCommand each start with a format taken from TableFile::formatOfPath on the output path. If --format is set, each calls TableFile::formatOfName. When the name is unknown, each returns trouble with "--format must be project, csv or json"; otherwise it overwrites the format. Separately, every place that talks to the box checks a result and returns watcher.wasInterrupted() ? Exit::Interrupted : Exit::Trouble. That covers connectBox and readBox in read, connectBox and the pre-write readBox in write, both loadSide calls in diff, the loadSide in check, and connectBox in settings. Nothing is broken. The problem is that the same decisions are written out many times, and a later edit to one copy, such as a new format name or a new exit code, could miss the others.

For the exit code I will add a small helper that takes the InterruptWatcher and returns Interrupted or Trouble. It stays a plain function, not a member of InterruptWatcher. The watcher's job is to notice Ctrl+C, while mapping a failure to an exit code is a policy of this command layer. Keeping the helper next to the commands also avoids touching the watcher's interface. The helper expects the caller to have already reported the reason for the failure. That holds today, since each call site returns straight after a failed call without printing anything.

For the format I will add a helper that takes the Command and the path and returns std::optional<TableFile::Format>. With --format set, it returns whatever formatOfName gives, so an empty result means an unknown name. Without --format, it returns formatOfPath(path). I want to keep the error message at the call sites rather than inside the helper. The helper then only chooses a format, and each command stays in charge of its own reporting and exit, which matches how trouble(...) is used elsewhere.

The subtle part is the case where --format is not set. Before, formatOfPath's result was stored in a TableFile::Format variable. That suggests formatOfPath always returns a format, perhaps a default for unknown suffixes, though I should confirm its return type. If it instead returns an optional, assigning it to a Format would not have compiled, so it is most likely a plain Format that converts into the optional. Either way the new helper returns an empty optional only when --format names something unknown. So "--format must be project, csv or json" still shows up in exactly the same case as before, and an unknown suffix with no --format behaves as it does today.

The order of checks stays the same. In read, the format is still validated before the InterruptWatcher is created and before connectBox is called, so a bad --format fails without touching the box. In convert, it is still checked before loadFile. The other commands only swap the repeated ternary for the helper, and their behaviour does not change. Nothing outside this file needs to change, but it is worth checking whether other commands pick a format in the same way and could use the helper too.

Tests should pin down the following. An unknown --format value gives the trouble exit code and the exact message, and for read it does so without any box connection being attempted. --format overrides the path suffix. With no --format, the suffix decides. A failed connection or read gives Exit::Trouble normally and Exit::Interrupted after Ctrl+C, for read, write, diff, check and settings alike.